In the path view, the only way to reach the interesting steps of a long solving path is to step through every level-1 step one at a time. Ctrl+Right and Ctrl+Left should jump straight to the next or previous step above level 1. Also, when a hint is asked for at the last step, the current step's cell and clue marks stay on the picture beside a hint that has none of its own. That mixes two explanations, so the hint's marks should replace the step's. Finally, the test should not break when the grading's wording for the three-level sample changes.

Today the view moves by single steps. The stepping test walks every step with the arrow keys and checks `reason()`, `stepCells` and `stepClues` against each one. On a path like `kThreeLevels`, most steps are level 1, and the harder ones are what an author wants to inspect. I want Ctrl with the arrows to jump to the next step whose level is above 1, or back to the previous such step. I'll give the view a method for this and bind it to Ctrl+Right and Ctrl+Left on the field. I prefer this to a slider-only or menu-only route because the arrow keys are already the stepping interface.

The hint case has a different cause. `hintStartsFromThePathStep` sets position 13 and triggers `acHint`, and the reason becomes "Все клетки известны, числа сходятся". But `refresh()` probably still composes the current step's marks into `pic_`, so the amber frames of step 13 stay on screen. The view needs to remember that a hint was asked for, even when the hint found no step and no broken clue. While that is so, the step's marks give way to the hint's. The hint then has to be dropped again when the position or the own marks change. That needs a small helper, and I need to check every path that changes position or own marks so that none of them leaves a stale hint behind.

For the tests, the jump check starts at Home and does two forward jumps and one backward. After each jump it asserts three things: the position moved in the expected direction, the step landed on (index `to - 1`) has level > 1, and every step strictly between `from` and `to` is level 1. That pins both "lands on a hard step" and "skips only level-1 steps". It relies on the sample having at least two steps above level 1, which should hold for a three-level puzzle. One edge case is still undecided: a jump with no hard step ahead or behind. That probably should leave the position alone, but this test does not reach it. The hint test gains an assertion that `stepCells` and `stepClues` are both empty after the hint at step 13.

The grade row for "levels 1 to 3" currently hardcodes "Сложность: Сложно". That ties the view test to the grading thresholds, which belong to the grader, not to the view. Instead I'll use "*" as a marker, documented in the column comment. The test body then builds the expected line from `gradeText(gradePuzzle(cluesOnField(...)).grade)`. This keeps the check that the summary starts with the bold grade line without depending on its exact name.